When a termination signal arrives, the program is meant to finish within a fixed deadline: clean up, or cut the database link when the server does not answer, and give up after kGiveUpTime with exit code 1. Today the deadline is not guaranteed. The thread that watches signals and enforces the deadline calls into the database client library itself. If one of those calls does not return, for example while the server is still computing a query the cancel did not reach, the process hangs. The deadline must hold regardless of what the client library does.

Today watchSignals waits for the first signal, sets g_phase to Signalled and queues endOnSignal on the application. It then calls stopTargetWork(false) directly. After that it loops on a 50 ms sigtimedwait tick. Once kServerAnswerTime has passed without Phase::CleanedUp, it calls stopTargetWork(true), and at kGiveUpTime it _Exits. The problem is that stopTargetWork goes into the client library. If that call blocks, the loop never runs again. Neither the link cut nor the give-up exit happens, and a second signal is not noticed either. The only thread that was supposed to be unconditional depends on the library returning.

I will move every client-library call into a detached thread of its own, stopWorkInTime, and give it the signal time. It cancels first, sleeps until signalled plus kServerAnswerTime, and cuts the link if the clean-up has not come by then. The watcher then only checks the clock, g_phase and further signals, so _Exit at kGiveUpTime always happens. I take start before setting the phase and posting endOnSignal, so both threads measure from the same moment. I considered keeping the cut in the watcher on a timer, but any library call there brings back the hang. Detaching is fine because the process ends through _Exit. A stuck stopper thread then does no harm.

This means stopWork runs concurrently with the owning thread's calls on the same attachment. That needs a check for thread safety. The tests should pin down three things. A stop from another thread during a long fetch fails the read with isc_cancelled promptly and leaves no active statement in MON$STATEMENTS. Repeated stops, some with the link cut, while the owner opens, reads and closes, must only ever give a normal result, a cancel or a lost connection. The header comment needs to describe the separate thread.